When a project's amount format is whole numbers ("0"), opening the partner capital window and saving may strip the paise from figures typed earlier. A figure such as 500.37 should keep its paise in the grid and in storage, whatever the format. Opening and saving under whole numbers, then again under "0.00", should leave every stored figure exactly as first saved. Only the computed lines should follow the format.

The partner capital window shows its figures through the project's AmountFormat, and its save writes the grid back to storage. The risk is that save reads back the formatted text. Under "0", a typed 500.37 would then be stored as 500, and the loss could not be undone. A second round trip under "0.00" would not restore it either. Typed cells have to keep the figure as entered, both in the cell text and in what gets saved. The computed lines (totals and balances) can be re-derived and formatted freely, because they come back on the next save under "0.00". Nearby, UnsavedEdits now counts only an edit the grid took (EditTaken), not every AfterEdit. That matters here because a refused entry is not a change, but I still need to check how the partner window decides what to save.

The test should type 500.37 into row 3, column 4 under "0.00", save, and check that the stored row contains "|500.37|". It should then switch to "0", open and save, and expect the cell to read "500.37" and storage still to hold "|500.37|". Finally it should switch back to "0.00", open and save again, and expect the stored rows to equal the first snapshot exactly. That pins down that nothing drifts across the round trip, including the computed lines.